Loss protection today just sends every game datagram twice on a protected link. That doubles traffic, and it does not use the fact that most loss is a single datagram now and then. Peers that can decode parities should be able to get back a lost datagram from a parity of it and its neighbour. The receiving side has to keep what each link delivered, rebuild a missing datagram, and hand it on as if it had arrived. Tests also need a way to make the endpoint act as if the network lost chosen datagrams, so recovery can be exercised.

Right now the UDP endpoint's receive thread frames each datagram that is not truncated with FrameDatagram and dispatches it directly in HandleDatagram. Proxied frames go to DispatchProxied, and everything else goes to DispatchDatagram with the relayed flag. Nothing is kept once dispatch is done, so a parity arriving later has nothing to combine with. I want to give the endpoint an optional ParityDecoder pointer that is null by default. After dispatch, HandleDatagram notes the link's datagram with the decoder, using framed->link_datagram and framed->link. I note it after dispatch on purpose, so that any datagram it lets the decoder complete gets handled after it and order is kept. The decoder lives on the Node, and its rebuild callback sends the datagram back through a new HandleRebuilt.

HandleRebuilt frames with no proxy. The link's datagram has already had this node's proxy wrap taken off, but the server's relay wrap is still on it, so the server address is still passed in. A rebuilt datagram must not be noted a second time, or it could feed bogus recoveries. To avoid duplicating the via/relayed branch, I'll move it into a private Dispatch(const Framed&) that both paths call. Setting the decoder works the same way as SetTrafficObserver: it must happen before the receive thread starts, and the decoder must outlive the endpoint's use.

For tests of loss I'll add a default no-op DropsReceived(datagram, from) to TrafficObserver, so existing observers don't need changes. ReceiveWaiting consults it for each datagram. A dropped datagram is neither handled nor kept, but OnDispatched still fires. Tests should check that FrameDatagram reports the right link and link_datagram offset for direct, proxied, relayed, doubly wrapped and stranger cases. They should also check that a datagram dropped through the observer comes back once its parity arrives.